GUI tests that build a main window rig currently pay the cost of creating a fresh window each time one is needed. Within a single test function the same window should be reused, and each new test function should get a fresh one so that no state carries over between tests.

Right now the test support file only offers MainRig helpers such as Rows(), which reads every row of window->Face().List1. Each test builds its own rig, so nothing is shared and window setup is repeated. I want a small holder, SharedWindow, that keeps a unique_ptr<MainRig> plus the name of the test function that created it. I can key it on QTest::currentTestFunction(), so the file needs <QTest>. Get() takes a factory; it builds the rig if none exists or if the current function differs, and otherwise returns the cached one. A timer or counter would not line up with test boundaries, but the function name does.

I reset the old rig before calling make(), so two windows never exist at the same time. Begin() is meant for an init hook: it drops a rig left over from an earlier function even when Get() is not called. Data-driven rows share a function name, so they probably share the window, and that needs checking. Tests should pin down that Get() returns the same object within one function and a new one after the function changes.